Messages shown in the message box disappear once they are closed, and nothing keeps them. They should be remembered alongside the status bar texts, so a user can see again what the program said, such as a controller failure.

ShowWxMessage builds an hMessageBox on the main window and shows it, and once it closes nothing of its text remains. Other parts of the program are moving from calling SetStatusText directly to a shared set of status message helpers in app/StatusMessages.h. The controller feedback, the import and the read-from-controller paths already go through ShowStatusMessage. That shared place is where a history of what the program told the user belongs, and dialog texts should land there too.

The least intrusive way is to call RememberMessage(FromWx(text)) at the top of ShowWxMessage, before the box opens. Not every dialog message goes through that one function (TellGuideDidNotOpen builds its own wxMessageDialog), but its callers need no changes, and the text is kept even if there is no main window. ShowMessage probably forwards to ShowWxMessage, but that still needs a look. A test should check that a shown message text is recorded exactly and that the box still shows it.